When a combo box's key list opens inside a panel that is drawn scaled up, as the menu panels are on large windows, the list can run past the bottom of the window. The number of visible rows is worked out as if each row kept its unscaled height. At a scale above one, each row takes more room on screen than counted, so the last rows fall off the window. The open list should stay inside the window at any scale and still show at least a few entries. The existing tests should cover a scaled panel as well as an unscaled one.

Today the popup limits its visible items from the space between the bottom of the box in scene coordinates and the bottom of the window. It takes the scene bottom of the box's local rect, takes a row height from sizeHintForRow(0), falling back to the font height plus 4, and sets maxVisibleItems to (bas − sous − 8) / ligne, clamped between 3 and 30. The box's position is already scaled because it is mapped to the scene. The row height is not: it is in the widget's own units. Under a parent scaled by 1.4, each row takes 1.4 times ligne in the scene, so the count comes out too large.

The fix is to multiply ligne by the vertical scale the box is drawn at, read from m22 of the box's sceneTransform. I take m22 rather than a stored panel scale because the box may sit under any chain of scaled layouts, and the scene transform already composes them. If m22 is not positive (a degenerate or flipped transform), I fall back to 1 so the division never breaks. The 3..30 clamp stays, so a tight fit can still overflow at the minimum of 3. I accept that because a list with fewer than three rows is useless.

The test AKeyListOpensOverItsNeighbourAndInsideTheWindow should run at scales 1.0 and 1.4. For each scale it builds a fresh page, scales it in X and Y, opens the list, and checks that the box's bottom plus maxVisibleItems × row × scale is at most 768. It also checks the z-order swap on open and on close. Each page is deleted before the next scale. The boxes move up to y=400 and 436: at 1.4 the old 600 would put the box itself, around 840 in the scene, below the 768-tall window, so nothing inside it could be checked.